The calculator's memory registers can be chosen in several ways: clicking one of the five indicators, pressing F8 or F10, Shift with the arrow keys, the small step buttons, or dragging the register slider. Pressing "G" should then store the current value in exactly the register the slider shows. This must hold in both calculator and date mode: the memory display shows the value and only that register's indicator is highlighted. Today nothing confirms that every way of choosing ends with the store in the right place, so a mismatch could go unnoticed.

The `seleccion` test covers how a register gets chosen. It sets the mode through `TTipo`, checks that the slider starts at 1 in calculator mode or 6 in date mode, and then performs one action from `seleccion_data`. That action is an indicator click on `LM1`..`LM5`, F8, F10, Shift+Right, Shift+Left, or a run of `BMASMEM`/`BMENOSMEM` clicks. Finally it compares `TMemorias->value()` with the expected register. After the action it checks only the slider value. Nothing then verifies that a store with "G" lands in that register, or that the display and highlighting follow it.

The risk is that the paths do not all leave the widget in the same state. One path might move the slider without updating whatever the store operation reads. The highlight or `LMemoria` might also be refreshed only on some paths. Dragging the slider directly is probably the path most likely to differ from the buttons and keys, and `seleccion` does not exercise it at all. If the store logic needs adjusting elsewhere in the project, that still needs a look. This test is what will pin the behaviour.

I want the same set of actions in two tests, so I lift the dispatch out of `seleccion` into a helper in the anonymous namespace that takes the `Banco` and the action string. Duplicating the chain of ifs would let the two tests drift apart. I add a slider case to the helper: a string starting with 'T' followed by a number sets `TMemorias` to that value. It has to be checked before the fallback branch, which treats any other string as '+'/'-' clicks and would otherwise turn a 'T' string into minus-button presses. The "LM" and "S" prefixes are matched earlier, so 'T' does not collide with them.

The new test reuses `seleccion_data()` for its rows and adds two drag rows: "T4" in calculator mode and "T9" in date mode. That way every selection path also gets a store check. Reusing the data function keeps the columns `modo`, `accion` and `registro` identical.

Some edge cases need care in the test itself. In date mode, typing "45" with the date mask active would probably not produce a plain "45", so I turn off `MascaraFecha` first. The stored value can then be compared as the string "45" in `Memoria.Fechas()`. Dates are indexed from register 6, so the index is `registro - 6`. Numbers use `registro - 1` in `Memoria.Numeros()`. I also recheck the slider value after typing "45g", since the store must not move it.

The test should pin down four things. The slider still shows the chosen register. The value lands at the matching index in the right memory array. `LMemoria` shows "45". Exactly one indicator is yellow, namely the one whose number equals the register. Each `LMn` maps to `TMemorias->minimum() + i`, so the check covers both modes without hard-coding 1 or 6. `Amarillo` is an existing helper that I take as the test of the highlight. I add the new slots next to `seleccion` so that `seleccion` keeps its current assertions and now simply calls the helper.